A window whose title is wider than its saved geometry drifts sideways each time it is reopened with its corner restored. It should reopen exactly where it was left, still fully on screen, and keep a width that shows the whole title.

RestoreWindowCorner currently takes the window's present geometry and moves its top-left to the saved L and T values. It passes that area through KeepAreaOnScreen and moves the window to the resulting corner. The area's width is whatever the window has now, not what it will have once shown. A window narrower than its title bar probably gets widened later around its centre, so it shifts left by half the difference. The next save records that shifted corner, and the drift builds up on every opening.

I plan to widen the area to at least TitleBarWidth before clamping. The on-screen check then sees the real footprint, and the saved corner stays put. If the kept size still matches the window, I keep using MoveWindowArea. Otherwise the window must be resized too, so I apply the whole kept rectangle with setGeometry. A test should reopen such a window several times and check that the corner stays unchanged. It should also check that a window placed near the right edge is pulled fully on screen at its widened width.